Several statements in the recall engine's source wrap in ways the project's formatter would not produce. Two deadline calculations in the reply-waiting code, and the combo-setting loop that builds the send list, are broken by hand across lines differently from how the formatter lays them out. A formatting check therefore flags the file, and every later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits and the check passes.

In RecallEngine, ask() and takeFetchReply() each compute m_deadline from a start frame. That start frame is the later of m_frame and m_pacer.freeFrame(). To it they add the pacer's transfer time for the bytes involved, plus framesForMs(kReplyTimeoutMs). Both expressions are wrapped after a plus, with the continuation aligned under the first operand. In rebuildSendList(), the msg::comboChange call inside push_back has its arguments aligned under the opening parenthesis, and the third argument runs past the column limit. The formatter prefers to break right after the assignment or the outer call's parenthesis and indent the continuation. It also packs as many arguments as fit on each line. The current layout is hand-made, so it disagrees with the formatter.

I mean to run the formatter over the file rather than adjust lines by eye, so the result matches what the check expects. Probably the same pass is due across the other sources that share this drift, such as the pacer and the category code. This is whitespace only. The arithmetic in both deadline expressions keeps the same operands and order. The comboChange arguments stay i / kComboSettingsPerPart, i % kComboSettingsPerPart, and the byte at i of m_held.comboData. The order of the sent messages is unchanged.

No new test is needed, since behaviour does not change. The existing recall tests should still pass as they are. The real guard is the format check itself, which should report nothing for this file afterwards.